The Host header on the WebSocket upgrade must be right for every control URL. An IPv6 literal has to be bracketed, or its port reads as part of the address. The port should appear only when it differs from the scheme's default. Today this lives inside the client's connection code, where no test reaches it. I want the rule stated and pinned by tests.

The URL handling sits in the anonymous namespace of the client source, next to the connection attempt and the supervision loop. That covers `parse_url`, `request_target`, the scheme and host character checks, and `config_error`. `build_client_request` is already tested for how it splits the URL and sets the two headers. The Host value, though, is derived deep in the connection path and can only be checked through a live upgrade. I'm moving the request-building code into its own internal header, `client_request.hpp`. It exposes a `detail::host_header` that takes the built `ClientRequest`. The client source then includes that header and no longer needs `<algorithm>` or `<cctype>`. I'd rather not test through the socket layer, because what matters is a pure function of scheme, host and port.

The test has to pin down several cases. Port 80 under ws and 443 under wss are dropped, whether given explicitly or left out. The cross cases must keep the port: ws on 443 and wss on 80 both still name it, since the default depends on the scheme, not the number. `kDefaultControlUrl` should come out as "127.0.0.1:9090". IPv6 literals keep their brackets both with and without a port, as in "[::1]" and "[2001:db8::7]:8443". Each case should run under a `SCOPED_TRACE` of the URL so a failure names it.